When the graphics or music file changes while the show is running, I want the show to pick up the new content without restarting. It should keep its place in time and keep playing, and the sound should not start over. This should be on by default and possible to switch off with `--no-reload`. That option belongs in the README and the manual page, not in the short usage text.

The configuration parser already handles paired flags such as `--windowed` against fullscreen. Reloading needs the same kind of switch: a `reload` field on the parsed configuration that is true when nothing is given and false with `--no-reload`. In the configuration test I want to pin both cases, with an empty argument list giving true and `--no-reload` giving false.

The usage text test checks for nineteen lines with aligned descriptions. I don't want to grow or re-align that text for an option most people never touch, so `--no-reload` stays out of it and is documented in the README and the manual page instead. The usage test should assert that the string is absent, so that nobody adds it later by accident. The real work is elsewhere: the transport keeps its position, clamped to a shorter length, and the audio player swaps in the new signal from the next frame. The parser only exposes the switch.